The view tests and the present tests each carry a near-identical copy of the same test scaffolding: resetting the frame clock, the quitting flag and the close request, building a headless platform with recording dialogs, creating a form view, and helpers for the window and key events. The copies have already started to drift. I want that setup shared once, so both suites behave the same and new view-level tests don't copy it a third time.

Right now ViewTest is a plain testing::Test whose SetUp resets FrameClock, clears quitting and the close request, and builds a THeadlessPlatform with test::RecordingDialogs. Its TearDown clears the same state. Make builds a TFormView over the platform and a RecordingGame with an empty TStartupInfo, calls Create, then clears the game's log. It also owns Window, Key and the platform, game and view members. PresentTest has the same code with a PaintingGame, except that its Make takes a TStartupInfo, its Key also sets Alt, and its TearDown resets the view first. That drift is the real problem.

I'll move the shared part into a class template, test::ViewFixture, parameterised on the game type and kept in view_fixture.h, and have ViewTest derive from ViewFixture<RecordingGame>. The state reset can go through ResetRunState from test_support, which the project, game, saves and media tests also use, so I include that header. The fixture's Key should be the fuller version with the alt flag, and its teardown should drop the view before it clears global state, as PresentTest already does. I want that order for ViewTest as well.

Some things stay per suite. Make here still needs to clear game.Log after creation, so it calls ViewFixture::Make() and then clears the log. Send stays local because the default button differs: Left here, None in PresentTest. Dialogs stays too. I'm not folding everything into one shared Make with flags, because the suites really do differ in those defaults. The existing tests, starting with StartUpAndTeardownRunInOrder, should pass unchanged. The creation log must still be empty after Make, and a view left alive at teardown must not leak state into the next test.